Every character subcommand of the command-line tool repeats the same setup by hand. Each one registers its name and description, adds the character NAME, and where relevant the ITEM and a --force option. Each then builds a session and opens the character before doing its own work. The `set` and `set-affix` commands also carry identical copies of the warnings about a typed value that is not a number or is out of range. This duplication makes new commands error-prone and lets wording drift. The work is wanted as a refactor only: the shared steps live in one place, and every command's options, messages and exit codes stay exactly as they are.

Today each subclass of CharacterCommand overrides both Register and Execute. Register calls AddCommand with a literal name and description, then AddName, AddItem, its own positional options, and AddForce with a command-specific help string. Execute constructs a CharacterSession from Options(), calls session.Open(name_) and returns early on a nonzero result, then does the real work. The pattern recurs in stats, set, affixes, set-affix, add-affix, and in backups, restore and diff in another file. Only list, slots and catalogue skip Open, because they take no NAME.

I want the base class to own the skeleton. Each command will pass its name, its description and a small aggregate of what it takes to the CharacterCommand constructor. That aggregate says whether it takes a name, whether it takes an item, and the force help text if it has one, written with designated initializers. The base Register then adds the command, adds name and item when flagged, calls a virtual AddArguments hook for the command's own options, and finally adds force when that text is non-null. This keeps the order the old code used: name, item, then the positionals, then --force. Positional order matters to CLI11, since ROW must still come before VALUE, after ITEM. The base Execute builds the session, opens the character only when the command takes a name, and hands over to a protected virtual Run(CharacterSession&). A template-method split like this is less churn than a free helper function, because most commands then shrink to a constructor and a Run.

Some commands validate before any session exists, and those keep an Execute override that falls through to CharacterCommand::Execute. SetCommand rejects an odd count of PATH/VALUE words with kExitUsage before opening anything. ListCommand checks that the --saves folder exists first. Both checks must stay ahead of the session, so that a usage error never touches the disk. SlotsCommand and CatalogueCommand move their WarnOnLoneLineFeeds call into Run. It now runs after the session is built rather than before, and the warning probably does not depend on the session, but I should confirm the order of stderr output is still acceptable.

The value-hint warnings in set and set-affix are the same two branches with different subjects, so I'll fold them into one helper in the anonymous namespace. It takes the hint, the place text and the value as typed, and keeps both message strings word for word. In set, the helper is called only when stats.RowOf(enginePath) > 0, which matches the old ValueHint::kNone default for paths that are not stats. In set-affix, the place text is still "item N affix row R", and the typed value_ is what gets quoted, not the converted cell.

All the command classes in the other source file need the same conversion, and the header needs the new constructor, the aggregate, the hooks and the stored command_, description_ and takes_. Commands that take no name, such as list, slots and catalogue, must not inherit the AddName call. An empty aggregate has to default every flag off and force to null.

Tests should pin down the help output and the argument order for each subcommand. They should check that --force appears only where it did before, with the same help text. A NAME that fails to open must still return its own failure code. `set` with an odd number of arguments must still fail with usage before any file access. The two hint warnings must read exactly as before for both set and set-affix.